The statistics-filter tests for the multibeam filter have grown into many small test cases. Each one repeats includes and small helpers that the shared ping test header is meant to supply. Several checks are spread over separate assertions, and the short-stream case checks only ping order, not whether those pings were judged or kept their other elements. I want the file trimmed into a few broader tests that rely on the shared header, with the same or stronger coverage. Pass-through of non-ping elements and the unjudged state should be pinned down for every short stream.

The file now has six test cases: quantile rules, window holding and draining, the sample-count and edge-beam rules, time reversal, copy and release of windows, and the mode-three and held-ping behaviour. It includes gtest and vector itself, even though PingBlock.h is what every test here builds on. The other multibeam test files are dropping their own gtest, vector and attribute includes in favour of the shared headers, so this file should do the same. Its own imports will then be only the standard headers it uses directly: algorithm, cmath, cstdlib, memory and tuple.

I want to group the cases by what they exercise. The quantile cases and the MiddlePing checks both concern how a single window is judged, so they sit well next to each other. Window holding, warm-up, short-stream draining and the mode-three and held-ping behaviour all concern what leaves the filter and when, so they join the quantile and MiddlePing checks in one test. Time reversal, copying and attribute re-setting all concern the window's lifetime, so they form a second. The long test names spell out the main rules each merged test covers, so a failure still points at the rule.

The short-stream check is weak today. For a window of seven it compares only the ping numbers, which I currently get through Numbers. The warm-up check for a window of five, by contrast, also looks at the statistics bit and at element 99, which is not a ping member. I want one table-driven loop over pairs of window attribute and expected judged flags. It should cover five with four pings, where the pattern is false, false, true, true, and seven with one, two and three pings, where all are false. Every stream then checks three things: pings come out in order, element 99 survives with its ping's number, and the statistics bit matches. A stream shorter than half the window should leave entirely unjudged, and the table makes that explicit instead of implied.

I'd rather not lean on the small helpers Numbers and Same here. The time-reversal check can collect ping numbers in a plain loop. The copy check can compare Packed(b1) with Packed(b2), which says more directly that the copied filter produces byte-identical blocks. Several pairs of assertions can become a single comparison of a pair or tuple: in MiddlePing, the ping number and the statistics bit; after the drain, IsWindowAllocated and the output list. A failure then prints both values together. ReferenceStats gets a one-line RefPing, and its judge lambda ORs in either 0x8000 or zero instead of branching. The behaviour is the same.

Merging brings a naming clash. The copy section declares its own attribute map, so I'll call it five to avoid clashing with the time-reversal map a. The final SetAttributes section uses g for its filter and the maps three and seven. Seven is probably already the window-of-seven map used earlier in the time-reversal part, so I must check that it is in scope before removing its separate declaration. The mode-three block also declares a and f locally, and these have to stay clear of the names in the loops above it.

After the change, the tests should still pin down the same things. Quantile positions must hold, including no interpolation at k = 0, the second largest at p = 1, and the input sorted in place. The three-percent boundary and the edge beams must be judged from the outer samples. Mode three must hold nothing. A rejected, held ping must come back as its block filtered so far, with flags 0, 0x100, 0. Time reversal must match a fresh filter, copies must outlive the original, and the same settings must keep the window while a window of seven releases it. The stronger short-stream checks are the only new assertions.